When the chosen destination folder lacks room for a recovery, the warning only says there is not enough space. It gives no figures, so the user cannot tell how much to free. During a recovery, the progress window shows just a bar and the current file name. There is no sign of how many files are being recovered or how long is left. The warning should state both the size of the selected files and the free space in the folder. The progress window should show the file count and an estimate of the remaining time once one can be made.

Today `folderChosen` takes the folder's free space from `checks_.freeSpace`, defaulting to 0. It compares that against `RecoveryRoomNeeded(selectedFileSize_)` and, on failure, calls `alertNoLeakOfSpace()`. That function builds its sheet straight from the `PLX_FOUR_RECOVERY_NO_SPACE_` keys, so the text is fixed and carries no numbers. The controller already has both values at the point of the check: `free` locally and `selectedFileSize_` as a member. The simplest route is to pass `free` into the alert rather than have it query the disk a second time. The alert then appends a formatted sentence to `informative`, built from a new `PLX_FOUR_RECOVERY_NO_SPACE_SIZES` text with both sizes run through `windows::LongLongDiskSize`. The sheet's existing callback, where code 0 still calls `startRecovery`, stays untouched.

One edge matters here. `free` can be negative, and the existing comment explains that an unsigned comparison would let that through. I clamp it with `std::max<int64_t>(0, freeBytes)` before formatting so the user never sees a negative size. That needs `<algorithm>`. The header declaration changes to take an `int64_t`.

For the progress window I want a second line under the title: the file count from `selectedFileCnt_` and a time-left estimate. There is no existing clock for a recovery, so I record `recoveryShownAt_` from `ui::CurrentClock().Now()` at the moment `recoveryAction` first creates the progress window. Measuring from there is the honest starting point, and using the UI clock rather than `QDateTime::currentDateTime` probably lets tests control time. Each progress tick then computes the elapsed seconds, guarded with `isValid()` so a missing start gives 0. It passes those to a new `setDetailText` on `VKShowScanProgressWindowController`, formatted through a `PLX_FOUR_RECOVERY_DETAIL` text. The window controller needs a plain-text label for this. The two new text keys still need entries in the text tables.

The estimate itself belongs in a free function so it can be tested without a window: `RecoveryTimeLeft(percent, elapsedSeconds)`. The remaining time is elapsed × (100 − percent) / percent, truncated to whole seconds and shown as HH:MM:SS. Below 1 % the ratio is wild, and with zero elapsed time there is nothing to extrapolate from. Above 100 % the input is nonsense. All of these give the placeholder "-:-:-". An estimate over 99 hours would overflow the two-digit hour field and is meaningless anyway, so that also returns the placeholder. At exactly 100 % the result is zero, shown as 00:00:00.

I considered deriving the estimate from bytes per second instead. The bridge only reports `total` and `current`, from which `percent` is already computed, so working from percent keeps everything in one place. It also avoids a second notion of progress.

Tests should pin the boundaries of the estimate: 0 and 0.5 % give the placeholder, zero elapsed gives the placeholder, 25 % after 10 s gives 00:00:30, 50 % after an hour gives 01:00:00, and 99 % after 99 s truncates to 00:00:01. Also 100 % gives zeros, and 1 % after two hours (198 hours left) gives the placeholder. The controller test should check that the no-space sheet mentions both formatted sizes, contains no unfilled `%@`, and starts no recovery when declined. The progress test should check that the detail label shows the count and the placeholder at the first tick.